Auto-sized labels that get their caption, alignment, word-wrap setting or font while a form is being loaded never resize to fit that text. Sizing is skipped during loading, and nothing catches up afterwards. Each form currently has to toggle AutoSize off and on for every label after loading. That workaround is easy to forget, and without it captions come out clipped at their design-time bounds. A label built during loading should end up with exactly the bounds it would have had if it had been given the same text and font after loading.

Today TCustomLabel::TextChanged fits the label to its text only when AutoSize is on and csLoading is absent from ComponentState. After that check it invalidates the label. During loading the fitting step is skipped and no later pass runs it. This is why the form code walks its components after LoadComponents and flips SetAutoSize(false) then SetAutoSize(true) on each auto-sized label. That pattern works around the missing step in the label itself. Any other form built with LoadComponents probably has the same clipped labels and needs a look.

Loaded is the hook that runs once loading ends, so the label should size itself there. I'll move the fitting body out of TextChanged into its own method, AdjustBounds, which keeps the AutoSize and not-csLoading guard. TextChanged then calls AdjustBounds and then Invalidate. Loaded calls the inherited Loaded and then AdjustBounds. I'm relying on csLoading being cleared by the time Loaded runs, so the guard passes; that is worth confirming. Keeping the guard in AdjustBounds means labels still avoid repeated sizing while properties are set in any order. Toggling AutoSize inside Loaded would also work, but it copies the workaround and does more than needed. Once this is in place, the form's post-load loop goes away.

Edge cases: right-aligned and centred labels must keep their anchored edge when they grow, because AdjustBounds computes a left before SetBounds. A larger font must be included, since font changes probably also reach this path. Word-wrapped labels keep their width and grow in height. Labels that are not auto-sized must not move at all.

The test builds each case inside LoadComponents on a fresh panel. During loading it checks the bounds are still the given 100, 40, 90, 17. After loading it checks they equal the bounds of a reference label set up the same way outside loading. It also checks that auto-sized non-wrapped labels grew wider than 90 and wrapped ones grew taller than 17.